When adding a request to the collection, an allocation failure partway through can leave a half-built or partly stored item behind. Adding must be all-or-nothing: on out of memory the call returns 0, reports "api_collection_add: out of memory", and the collection count stays unchanged.

An added item carries several owned strings: folder, name, method, url, body, body type, header entries and auth. That means many separate allocations. If one fails after the item is already linked into the collection, or after some fields were copied, the collection can end up holding a partial entry, or copies can leak. The fix I want is to build the whole item in a private temporary first. Only once every allocation has succeeded do I append it, so any failure just frees the temporary. Growing the collection's backing storage should also happen before the item is committed. The error should read "api_collection_add: out of memory".

The test should walk the failure point through every allocation. For each n, it sets s_allocations_left to n and calls api_collection_add with an item that exercises headers and auth. While a failure is injected, it expects rc 0, that error text, and a count of 0. Once no failure occurs, it expects rc 1 and a count of 1. The lifecycle test also needs updating: api_init should discard the collection as well as the environment, and adding to the collection probably still works before any init.